The RTF reader needs to handle comments and shape text boxes properly. A comment's words and the text inside a shape's text box should come out as their own pieces after the body. They should not be mixed into it. A comment's author initials and name, and a shape's properties, should never appear as text. Without this, searches match the wrong things or miss real words.

Today the RTF reader already puts header and footnote groups into separate pieces, so "head words", "body" and "note words" come out joined by CRLF. I probably need to treat \annotation the same way as a footnote destination and give it its own piece. The \atnid and \atnauthor groups and \atnref should be dropped as machinery, and so should the \chatn anchor. For shapes, the \shpinst properties (\sp with \sn and \sv, and values like \shpleft0) must not leak as text, such as "fillColor" or "255". Only \shptxt should give text, as a separate piece. I still need to check how the reader currently handles unknown \* groups versus plain \shp groups.

I am widening the existing test rather than adding a new one, because the rule is the same: side content is separate from the body. The test should pin down that "body\r\nremark words" and "body\r\nbox words" come out exactly, with the comment's initials and author, its reference number and the shape's properties all absent.